When one login opens the same lesson on two computers, the service remembers which program started the lesson last. It uses that to tell the older program it was put out. That record lives only in memory. If the service is killed and started again, it forgets who holds the lesson, and the two programs can then take the media access back from each other. Which program holds each lesson should survive a restart, and a start should not be answered until that is assured.

Today the lesson start goes through a private helper in LessonAnswers. The helper takes the mutex, notes the start in m_starts, and returns true. A running program's request (one naming "sfu_token") only checks isDisplaced. The login tokens are already kept in a private file by a PrivateFileKeeper, and keepLoginTokensIn reads them back. The starts are never written, so after a restart isDisplaced has nothing to go on and the laptop's program gets code 0 again.

I want the starts kept in the same file as the login tokens, since they name those logins. When the file is read back, tokens and starts should be taken both or neither, trying each on copies first. A start should be answered only once it is on disk. So the helper becomes holdOnTheLesson and returns a code: 0, displacedCode, or a new notKeptCode (5). It marks the change with the keeper, releases our mutex while it waits in waitUntilKept so other requests are not blocked, and then checks the result.

If the write fails, I take the start back to the previous holder returned by started(). I then mark another change so that a later successful write does not bring the start back. The failure goes to stderr, and the answer is code 5 telling the caller to retry shortly. Without a keeper configured, the helper answers right away.

Tests should copy the file after each answer to mimic a kill, start a service on the copy, and check three things: the older login gets code 4, the newer one and an unrelated user still get 0, and a start made after the restart is kept in turn. A process test with a real kill and restart should do the same across renewals.